Device definitions, exchange-file validation, defined-device matching and the command-line tools each read number texts with their own slightly different copy of the same code, which depends on the process's C locale. Number texts should be read one way everywhere, whatever the locale, so that a value such as "400.5" means the same thing in every part of the program.

Today parseNumberText rejects an empty text or one that starts with whitespace. It then calls std::strtod and accepts the result only if the whole text is used, errno is not ERANGE and the value is finite. strtod follows the current C locale, so under a locale that uses a decimal comma, "400.5" probably stops at the dot and gets rejected. Near-identical copies of this code sit in other files, and they already differ: the defined-device copy does not check for leading whitespace. The cause is duplication on top of a locale-dependent call.

I could keep a local copy and fix the locale inside it, but that keeps the copies drifting apart. Instead I make parseNumberText a thin wrapper over the shared pl::parseDecimal, which the other call sites also start using, and drop the cerrno and cstdlib includes that were only there for strtod, along with cstdio. The function keeps its name and its comment, so callers do not change. Whether parseDecimal keeps exactly these rules needs a check against its header. Tests should pin down the comment's contract: "1600abc", "nan" and "inf" give no number, "400" and "400.0" give numbers, and an empty text, a text with a leading space, and an out-of-range text such as "1e400" give none. "400.5" should still read as 400.5 while a decimal-comma locale is active.